The hostsim test harness's plugin client carries its own copy of the link plumbing. It opens its socket through the simulator's own socket helper, builds frames by hand and runs a private receive loop with a deadline and a closed flag. Meanwhile the simulator and the Tessel link are moving to a shared platform socket layer. The client should connect and exchange frames the same way the rest of the tests do, so link behaviour is exercised through one path. A fix to framing or timeouts should then not have to be made twice.

Right now PluginClient owns a LinkSocket, a host::FrameReader and a closed_ flag. Its constructor calls LinkSocket::Connect. Send and SendHello call EncodeFrame, assert on the result and hand the bytes to SendBytes. Receive allocates a 64 KiB stack buffer and loops over a steady_clock deadline, doing three things in turn. It drains reader_.Next(), it waits with WaitReadable for whatever time is left, and it feeds the bytes it receives into the reader, setting closed_ when the peer goes away. WaitForClose polls Receive(50) until closed_ becomes true or its own deadline runs out. This all works, but it repeats the framing and timeout logic that the simulator and TesselLink keep separately, and those are being switched to platform::TcpSocket.

Since HostServer and TesselLink now use platform::TcpSocket, I want the test client on that class as well. It should also sit behind the shared test-support FrameConnection, so it stops reimplementing the read loop. The header will include support/FrameConnection.h and hold a single quillon::test::FrameConnection link_ in place of the three members. The constructor connects with platform::TcpSocket::Connect and a 5000 ms timeout, then passes the socket to link_.Attach. Send and SendHello pass their type, mode and request id straight to link_.Send. SendBytes uses link_.SendRaw, because tests still need to push malformed or partial bytes. Receive becomes link_.ReadFrame(timeoutMs), and WaitForClose becomes link_.WaitForLinkEnd(timeoutMs). I could keep the hand-written loop and only swap the socket type, but that would leave a second frame reader in the harness, which is the duplication I am trying to get rid of.

Some behaviour shifts slightly. Send used ASSERT_TRUE on the encoded frame, which returned from the helper early. Now it uses EXPECT_TRUE on the whole send, so an oversized payload or a failed write is recorded and the test carries on, which is fine for a helper. The Connected() accessor read socket_.IsOpen(), and there is no socket_ any more, so I am dropping it. Any test that calls it needs a look, although the constructor already reports connect failures through EXPECT_TRUE. If the connect fails, link_ is never attached, and I should check that ReadFrame and Send on an unattached FrameConnection fail cleanly rather than crash.

Timeout semantics need the most care. The old Receive returned nullopt right away once the link was closed or the reader was broken. WaitForClose returned true only on a real close, not on a broken reader. I need to confirm that WaitForLinkEnd treats a peer close the same way, and whether it also counts a framing error as the end of the link. Expect builds on Receive, so ReadFrame has to honour the deadline in the same way.

To verify this, the existing hostsim tests should pass unchanged. That covers the hello handshake, request and response exchange, raw-byte tests that send garbage or truncated frames, and the tests where the server drops the plugin and WaitForClose must return true within its timeout.